The check that the value table lists the same rows as the CSV export skips the row times whenever the X axis counts in kiloseconds. It only compares them when the axis shows seconds or milliseconds. So a table that shows kilosecond times too coarse to tell rows apart still passes. The absolute-time expectation also breaks for recordings that run past midnight. I want the times compared on every axis prefix and a recording that lasts longer than a day covered. A table whose times disagree with the export, on any axis, should then fail the test.

Today `TableRows` reads the title of the X column and sets `timesComparable` only for absolute time, plain seconds (`X [s]`, `X []`) and milliseconds (`X [ms]`, `X [m]`). For kiloseconds it only asserts that the title is known and leaves every row time empty. `CheckRows` then skips both the own-time check and the "same text on two rows only when shared" check. The row-by-row comparison with the export also treats the times as equal. A recording long enough to put the axis into kiloseconds is exactly where the table can drop decimals. Those are the rows the test lets through.

The table side is being fixed to give a kilo axis more decimals and to trim only the zero fraction of an absolute time. So the test should hold it to the same standard everywhere. I want the flag gone altogether. The X title maps to a decimal exponent: 0 for seconds, -3 for milli, 3 for kilo. Any unrecognised title is still reported. Every non-absolute cell text is converted to seconds with six decimals and compared as plain text. `CheckRows` then always compares times, and its `withTimes` parameter goes away. The call sites in `TheTableListsTheRowsOfTheExport` and the `ASSERT` loop lose their guards too.

`Seconds` today only knows milliseconds. It pads the digits to six decimals and divides by 1000. I generalise it. It collects all digits into one integer and counts the decimals after the point. It then shifts by 6 + exponent − decimals. A positive shift multiplies by ten. A negative shift divides, but only while the dropped digit is zero. If a nonzero digit would be lost, it returns the text unchanged. The comparison then fails visibly rather than rounding a wrong time into a right one. A text with no point counts as zero decimals. The sign is read first and put back at the end. Absolute times skip this conversion and keep only the part after the date.

Then there is a recording whose samples start at 98745.6 s, well past a day. `OwnText` adds the 36000 s offset and builds "hh:mm:ss.ffffff" from `seconds / 3600`. That would give an hour count above 23, while a clock time after midnight starts again at 00. The hours need `% 24`. The date part is cut off before comparing, so only the time of day matters. With hours wrapping, a time like 00:00:00 becomes plausible. Trimming in the table must then not eat the zeros of the seconds. The reworked trimming on the table side is meant to stop that, and this recording should show it if it does.

Edge cases I want the test to catch are these. Kilosecond texts with nine decimals (six plus three) must land exactly on six decimals of seconds. Millisecond texts with three decimals must still compare as before. The long recording must also trip up any table that reuses one time text for two different rows. With times now always present, `CheckRows` does that via its "same text on adjacent rows only where shared" check. The prefix map also covers the unit-less titles `X [m]` and `X [k]` for axes without a unit.

Nothing else in the test needs to move. Cell values are still compared numerically with `strtod` and by emptiness. What the test should pin down is this: on every recording, in both relative and absolute mode, each table row's time equals the export's text after conversion. It should also equal the sample's own time, including the day-long recording and kilosecond axes.